Loading a folder whose files are full of bad lines takes minutes. Every log message is written to the log file and flushed at once. Every line is also kept as its own string. A large log also has to sit fully in memory as a text document before anything is printed. Such loads should finish quickly. The log file should still be complete after a crash in the usual case of few messages.

Today TMessageLog::Line splits its text on line feeds into separate std::string entries in a vector. It then fwrites the text and a line feed to the file and calls fflush every time. With thousands of bad lines, that is a system call and an allocation per line. I want to keep immediate flushing, because it is what makes the file survive a stop. So I cap it: up to kFlushedLines lines are still flushed one by one, and past that the stdio buffer decides when to write. A public Flush() lets a caller push the rest out at the end. That caller still needs a look, probably the loader's finishing step. Storage becomes one text string plus a vector of line-feed offsets. Count() and At(i) give views into it, and Lines() survives as a copying helper for small logs and tests.

The messages writer now walks Count()/At(). It also streams straight to the output file instead of building an ostringstream first. Because of that, the file is opened before writing, and a stream failure is reported at the end. A test should check that an embedded line feed counts as two lines. It should check that an empty text gives one empty line, and that At() matches Lines().